The sequencer's Timer1 fires every 20 ms, and every tick currently repaints all the windows through the shared dispatcher. Most ticks change nothing anyone can see, yet repainting every widget fifty times a second costs more CPU than the rest of the program together. The tick's effect on the timers must still take hold immediately. The windows should follow soon after, within about 100 ms at the latest, even when nothing else happens. Any other event, such as a serial reply or a click, should still repaint everything at once.

Today Timer1's callback goes through dispatch, the same as every other event. dispatch runs the handler and then calls sync. sync follows the language setting, refreshes the main window, syncs stay-on-top, the About window and the log window, and resyncs all three ModelTimers. With Timer1 set to a 20 ms interval, that full refresh runs fifty times a second, and it is where the CPU goes. Making the interval longer is not an option because the sequencer needs its tick. Skipping the sync altogether is wrong too, because a tick can enable, disable or retime timers, and those changes must apply at once.

I'm splitting the timer part of sync into its own syncTimers and adding a dispatchTick for Timer1. It runs Timer1Timer through runReported and then only syncs the timers. For the windows it starts a single-shot QTimer of kTickRepaintMs (100 ms), but only when one isn't already running, so repaints are throttled rather than put off forever. When the delay runs out, the timer dispatches an empty handler, and the full sync happens that way. sync itself stops the repaint timer, because any other event has just repainted everything. If the tick sets CloseRequested, I do the full sync right away so that closing isn't delayed. If dispatchTick is entered while a dispatch is already under way, it just runs the handler, since the outer dispatch will sync. windowClosed has to stop the repaint timer along with the others so it doesn't fire after closing_ is set. sync already returns early in that case, but stopping it is cleaner.

A test should pin down the guarantee that could silently break: a change made as a tick's handler would make it must reach the screen with no other event. I'll enable only Timer1 at 20 ms, set StatusLabel's caption directly, and pump the event loop until the label shows the new text, with a generous upper bound on the wait.